The command broker's socket path is written out in more than one place, and the daemon's broker module id is private to the controller header. Other code and test programs have to copy the path string or include the controller. Each value should be defined once in a shared place, so that all users stay in sync.

Right now the controller header defines kHvoSocketPath and kAppProtectionHvkId as constexpr values inside the AppProtection namespace. startHVO passes kAppProtectionHvkId to setHVKId, and AppHVOLogWrapper passes it when it builds a LogRequest. Two other programs each hard-code "/usr/local/Vantrel/hvo/var/hvodsocket" in their own kSocket. That is the cause: there is no single home for these values. If the path or the id changes, it has to be edited in several places, and any one of them can drift.

I'm moving the socket path into HubSocket.h and the module id into ModuleIds.h. The id becomes APP_PROTECTION_HVK_ID, and every user includes whichever header it needs. This is cleaner than having the test programs include AppProtectionController.h, which would pull in the kernel and code-sign headers. kSocket can then be built from kHvoSocketPath. AppProtectionController.h now includes HubSocket.h, so the plain name probably still resolves for existing callers inside the namespace. That is worth a check.

The id must stay 3 and the path must keep the same text. A test should pin both values, and confirm that LogRequest still carries the same id.